Deleting a step from a route leaves its recorded voice behind. The voice entry stays in the route with no step to belong to, and its sound file stays in the voice folder forever. When a step is deleted, its voice should go with it. The sound file should be deleted too, once no remaining step uses it.

Today deleteStep removes the numbered rows and renumbers the rest inside one transaction, then commits. Nothing touches the voices stored alongside the route, so a deleted step's voice entry outlives it. Its file in the voice folder is never cleaned up either. I'll drop voices that no longer have a step inside the same transaction, before the commit, using store::dropVoicesWithoutStep against store::routeTable(). That way the route's data stays consistent even if something later fails.

The file cleanup is different. A file removed on disk cannot be rolled back, so it must wait until the commit succeeds. I read the surviving voices before committing and close the route first. Then I pass the route path and that list to store::removeUnusedVoiceFiles. Two steps may share one file, so only files that no remaining voice refers to should go.

A test should delete a step with a voice and check that both the entry and the file are gone. It should also check that a file still used by another step survives.